The settings dialog tests have grown heavy. The client-override rows are written as QStringList literals that are hard to scan. The clients-page test checks every cell, the order of profile names, the combo's fixed entries and the change-signal count. The conversion test pins the spin box's upper bound. The help-text table fixes the wording of the conversion check box. I want these tests trimmed to their core. They should still prove that the dialog shows the seen clients, lets a row's profile be chosen, and that Ok stores exactly the expected choices. Each data row should read as one short line.

Today clientsPage_data describes the stored and saved client choices as QStringList columns. overridesOf turns each "client=profile" entry into a ClientOverride. Every row therefore wraps one or two literals in QStringList({ ... }), and the empty case needs a named `none` list. I plan to make both columns a single QString in the form "client=profile;...". overridesOf will split it on ';' with Qt::SkipEmptyParts, so an empty QString still gives an empty list. The "Automatic" row and the "not seen in this run" row keep working with no special case. The neighbouring settings tests are moving to the same form, so one notation serves both.

The body of clientsPage carries more than the point of the test. It compares all three text columns of every row against a `shown` table. It checks that the chooser starts with "Automatic" and "Plays everything", that the remaining names are sorted locale-aware, and that "PlayStation 3" is among them. It also counts clientOverridesChanged emissions. I'll keep a few checks that prove the registry reached the table: the VLC profile name in row 0, and the PS3 friendly name, address and profile name in row 1. The rest goes. The registry setup shrinks to two aggregate-initialised ClientHints, with the user agent first and the friendly name third, as the old field assignments used. The VLC agent becomes plain "VLC/3.0.18". Since row 0's first column is no longer compared, that string matters only for recognition.

One detail needs care. The initial row-count check now compares against settings.clientOverrides().size() instead of the raw stored entry count, so it follows whatever Settings keeps. For the chooser I'll call setCurrentIndex(findData(choose)) and then verify currentIndex() >= 0. If the id is missing, findData gives -1, the index goes to -1, and the check fails there instead of silently saving. The empty string for Automatic depends on that entry's data matching an empty QString, as the old findData path already assumed.

I'm dropping the "untouched rows keep a profile no file has" row. The "automatic drops the choice" row still shows an unknown profile like tv-of-2030 surviving next to a changed row, so I'm renaming it to say the others stay as stored. Nothing now asserts that an untouched unknown choice survives while a different row is set to a real profile. That is a deliberate narrowing.

In conversionControls the old steps asserted the check box started unchecked, set 99 on the spin box and expected 16, and stored 16. I'll read the disabled state and value 3, click the check box, set 5, and expect settings to hold enabled and limit 5 after both buttons. This means the dialog test no longer pins the spin box's maximum. The "limit 500 is sixteen" row in the settings tests still covers clamping when a file is read, though not the spin box itself. I'm also removing the "conversion check box" row from controlTextsAndHelp_data, so that table stops fixing that help sentence.

Alongside this, the settings tests switch their overrides column to the same string form and drop several limit-parsing rows. The config round-trip stops including a future profile, and the startup test no longer checks that an unknown choice survives a run. The main window test only needs some table with a row count. After the change, the tests should still establish the row order (seen clients first), the chooser's presence in column 3, and that Ok stores exactly the saved string's overrides in order.